When a cavity radiation state has partial blocking but names no blocking surfaces, the exported "*Radiation Viewfactor" keyword says blocking=PARTIAL and is followed by an empty data line. Partial blocking by no surfaces blocks nothing, so the output should say blocking=NO and have no data line. This must also hold when a symmetry and other options are present.

Today Write reads state.Blocking().Value() into a const and maps it straight to the blocking option. With kinC_BLOCKING_PARTIAL it writes the partial option and then the blocking-surface data lines. When BlockingSurfaces() is empty, those data lines come out as a single bare line end. A reader could take that deck as partial blocking with no list, which is malformed, or as full blocking. Leaving the option out is no fix, because an absent blocking option means full blocking. The intent is no blocking, so I make blocking non-const and turn partial with an empty surface list into kinC_BLOCKING_NONE before the option is chosen. I do this in the writer rather than in the state, so the stored model stays as the user set it.

I need to check that the data-line code also keys off the local blocking value. Otherwise an empty line would still follow. Tests should cover two cases. First, zero surfaces gives exactly "blocking=NO" with no data line. Second, with a symmetry and range=4, the first line reads "symmetry=..., blocking=NO, range=4." and the text contains no blank line. The deck checker should also report partial blocking that has no surfaces.